Today any thread that asks the host for the time gets the current time record. That includes the main thread doing a state load while audio runs. The record is written on the audio thread before each block, so such a caller can read a record while it is being changed. The host should hand the time record only to the thread that is running a block of its instances. Any other query, including one from outside a block, should get no record, the same answer a host without time gives.

Right now `Host::answer` for audioMasterGetTime hands out whatever `timeInfo_` holds, whichever thread asks. That is either the clock's record or one set through `setTimeInfo`. The record is filled on the block's thread before each block, so a query from another thread at the same moment sees a record that is half written. The atomic pointer only makes the pointer load whole; the record's fields are not protected. I don't want to lock every query on the audio path. Instead I'll mark the thread that runs a block with a small scoped guard, `BlockOnThisThread`, that records which host the calling thread serves. A time query from a thread not marked for this host gets 0. I'll declare it after `Host`. `Instance::process` (both the float and double versions) and both `processUnchecked` overloads then open a guard for their block. The guard keeps an `outer_` pointer, probably so it can restore the previous host on exit.

The test should pin down five things. A query outside any block gets 0. Inside a guard, the same thread gets the set record. Another thread gets 0 during that same block. A different `Host` asked from the guarded thread also gets 0, so the mark is per host. After the guard ends, queries get 0 again.